Extracting a sound track from an AVI walks the file's 'movi' lists twice. The demuxer walks them once at open and keeps only the per-stream empty-chunk counts, and sound-track extraction then walks the whole file again to learn which chunks are genuine. On large files this doubles the work. The walk made at open should be kept and reused, so extraction gives the same result without a second pass.

Right now `AviDemuxer::Open` calls `ScanMovi(path)` into a local `MoviChunks`, copies only `emptyChunks` into the `emptyChunks_` map, and may move `indexChunks` into `hiddenIndex_` when `IndexFitsFile` rejects the index. Everything else from the walk is thrown away. `ExtractSoundTrack` needs the full chunk layout to tell real stream data from whatever the demuxer picks up past a damaged chunk, so it calls `ScanMovi(aviPath)` again. I will store the whole `MoviChunks` as a `chunks_` member and expose it through a const `chunks()` accessor. `emptyChunkCount` then reads `chunks_.emptyChunks`, and the extractor takes a const reference from the demuxer it already holds. Keeping the whole struct is simpler than copying out more fields one by one.

There is one subtlety. When the index is hidden, `indexChunks` is moved out of `chunks_` into `hiddenIndex_`, so the stored walk no longer lists the index chunks. I will document that on the accessor, and I still need to check whether `ExtractSoundTrack` relies on `indexChunks`. The returned reference lives only as long as the demuxer, which the extractor keeps for its whole run. Tests should show that extraction output and `emptyChunkCount` stay the same, both for normal files and for files whose index gets hidden.